Two things about unsaved settings need fixing. First, when Orbiscope ends while the system still refuses to save the settings file (a full disk, an I/O error), the session's unsaved recent files, file folders and default country file are lost without warning. Ending should say what will be lost and offer Retry, with the system's current reason, and Cancel to end without them. Second, the refusal notice for another user's settings file is vague: it says the file "may" belong to another user even when that is known. It also offers to delete a file the user could copy and keep whole.

Today `ShowSettingsFileRefused` handles `SettingsFile::NotSaved` by building the system's reason inline from `strerrordesc_np`, falling back to EIO and to "unknown error". It tells the user the settings "are not saved yet" and that the next change saves them. That is the right promise while the session runs. At the end there is no next change, though. As far as I can tell the close path lets Orbiscope go without trying the save once more, so whatever the session still holds unsaved is dropped without a word. The fix is an end-time box on the same file that states the loss plainly: the settings "are lost if Orbiscope ends now". It should offer Retry to try again and Cancel to end without them.

I want the end's box to use the session notice's opening words exactly: the file name, then "The system did not save this file (reason)". So I am pulling that sentence out into a small `SystemRefusal` helper instead of copying the `strerrordesc_np` logic. A Retry after the fix can then show a different reason from the first attempt. Each refused Retry has to ask again, naming the error the latest attempt met, not the stale one. A Retry that succeeds ends the loop, and `CanClose` returns true with the value written.

The message-box layer has no Retry/Cancel kind yet. It needs `MB_RETRYCANCEL`, an `IDRETRY` answer and a `RetryCancel()` query on `MessageBoxCall`, so sinks in tests can answer it. One edge case matters here. Offscreen with no sink, a box answers with its first button, and for this box that would be Retry. Nobody is there to make room on the disk, so that answer would retry forever. In that situation a Retry/Cancel box must answer Cancel, and it should still be logged like any other box.

While I'm in this function I'm also fixing the not-readable/not-writable wording. When `stat` succeeds and the owner is someone else, we know the file belongs to another user, so the text should say "it belongs to another user". "It may belong" stays only for when `stat` fails. The remedy also changes when the file is readable but not writable. A readable file can be copied, the original removed, and the copy renamed to its name, and that makes it the user's own with every setting kept. So that case drops the "remove it and lose every setting" option. An unreadable file of another user still gets "Make it yours to read and write", plus the remove-and-lose choice. A file that is the user's own keeps the permission wording it has now.

The tests need updating to match. In the existing refused-files test, the unreadable and unwritable strings become "it belongs to another user". The `own` remedy becomes the copy-remove-rename sentence with no lose clause. The message-box test gains a Retry/Cancel box with no sink, which answers `IDCANCEL` and adds a line to the log.

The new test should pin down the whole sequence. I'll inject write faults on the registry file's Write step. First, a failed `WriteString` leads to the session box ("not saved yet"). Then I change `DefaultCountryFile` and call `CanClose`. That call gets a Retry box naming "No space left on device", then another naming "Input/output error", and finally a successful save. The test checks the three box texts in order, that the last box's flags are `MB_RETRYCANCEL | MB_ICONEXCLAMATION`, and that the registry holds "es.twn" afterwards.